The PGM header reading is welded to the conversion job. It reads through the job's open file, writes straight into the job's status log, raises refusal boxes itself and fills the job's image record. It cannot be run or tested without a whole job: file, log, progress bar and destination. I want the header interpretation to work on plain source bytes and hand back what it found: dimensions, max value, variant, data offset, the log lines and any refusal. The job side then decides what to do with that. Messages, limits and accepted files must stay exactly as they are.

Today pgmHeaderStep takes a JobContext. It seeks the job's source to 0 and reads the header buffer. Each token it interprets goes to job.log(). It refuses through job.refuse(errorBox(...)), using the helpers refusePgm, refuseCutShort and refuseShortText. At the end it writes width, length, pgmMaxValue, dataOffset and outputDataBytes into job.image and calls setLittleEndianDestination. In the same translation unit pgmDataStep streams the P5 byte swap and the P2 text tokenizer. The shared limits header drags in job_context.h for ScaledProgress, logConversionTime and stopAfterFailedRead. Nothing in the parsing needs the job. It only needs bytes, a file size and somewhere to put messages.

I want a reader function that takes a ByteSource and returns a PgmHeader. The result carries the parsed fields and a ReaderReport, which collects say() lines and at most one Refusal made of text, caption and log lines. The job side can then relay the report and copy the fields into its image, the same way the Radiance header step now does with job.relay. I considered keeping a thin callback interface to the job. A returned value is simpler to test and matches the Radiance reader, so both formats look alike. The refusal texts stay in one place. pgmShortText and pgmInvalidSample become visible so the data stage, which now lives job-side, raises the same boxes as the header check.

The data conversion leaves this file completely, and so do kDataSeparators and TextSample. The limits header shrinks to kMaxOutputDataBytes and kMaxSide. ScaledProgress, kHeightDataBlock, logConversionTime and stopAfterFailedRead have to land somewhere on the job side where the PGM, RAW and BIN data steps can still reach them, and that placement still needs a look. header_numbers and number_text come from base/ now, so every include of the old paths has to follow. setLittleEndianDestination and the image fields (pgmVariant, pgmMaxValue) get filled by whatever job-side step wraps the reader.

I need to watch the edge cases. source.readUpTo(0, ...) replaces seek plus read, and `got` must still be the real count, so that a short file gives a short buffer and the CR LF lookahead at dataOffset < got stays correct. Every refusal path has to keep the lines said so far ahead of the refusal, because the old code had logged them before refusing. The refused helper moves out the header with its report. The magic-number failure returns the header directly. header.binary() stands in for the "P5" comparison in the availability check, so variant must be set before that check, and it is. maxValue is now stored in the header before the range checks, which is harmless because the report carries the refusal.

Behaviour must not drift. The thresholds stay as they were: below 256 is refused as 8-bit, above 65535 as too high, width or length below 1 as empty, and side above kMaxSide or twice the sample count above kMaxOutputDataBytes as too large. The log line order stays too: magic, comment lines, Width, Length, Max value, Image size, then the DONE line and an empty line.

Tests should feed in-memory sources and check the report lines and the refusal text and caption exactly. The cases are valid P2 and P5 headers, comment lines after the magic number, a header cut short, an 8-bit max value, a max above 65535, a zero width, an oversized image, data too short for P5 (two bytes per sample) and for P2 (one character per sample), and CR LF after the max value giving the right dataOffset.